The test helpers that read back converted MP4s and decode their pictures manage libav objects by hand. Each format context, codec context, packet and frame is paired with an explicit close or free call at the end of the function. Any early return or failed assertion between the allocation and those calls leaks the object, and every new helper has to copy the bookkeeping correctly. The goal is for these helpers to free their libav resources on every exit path without per-call cleanup code. Their observable results should stay the same: durations, frame counts, decoded sizes and luma.

In this test file, DurationOf, DecodeMp4 and SourceLuma each allocate libav objects with raw pointers. DurationOf opens an AVFormatContext and, when a frame count is wanted, allocates an AVPacket. DecodeMp4 also builds an AVCodecContext and an AVFrame. SourceLuma builds a codec context, packet and frame with no format context. Each function ends with a matching series of av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input. That is correct on the straight-line path. It is fragile, though: the cleanup only happens because nothing returns between allocation and the tail. The same pattern is repeated in the sibling test files and in a shared header that has a hand-written destructor in FirstPictureDecoder. One test there uses ASSERT_EQ in the middle of decoding, and a failing ASSERT returns from the test body before any frees run.

I want to move ownership into the type. The suite already has a header, suite/AvOwners.h, that is included alongside these changes and provides suite::AvPtr<T> for AVFormatContext, AVCodecContext, AVPacket and AVFrame. I am assuming its deleters call the matching libav free or close function. I will hold every allocation in an AvPtr and pass .get() wherever libav wants the raw pointer. Field access through -> keeps working, so reads such as fmt->duration, p->dts and f->width stay as they are. The trailing free and close calls go away.

Opening input needs care. avformat_open_input fills an out-parameter and frees the context itself on failure, so the pointer can only be adopted after the call succeeds. I will wrap that step in a small OpenInput(path) that returns a null AvPtr when the open fails. DurationOf and DecodeMp4 then test !fmt and keep their existing failure results: -1 from DurationOf and an unopened Decoded from DecodeMp4. The sibling files get the same helper in their own form: an OpenMp4 taking a QString in the shared header, and an inline adopt-after-open in FormatSeconds. I considered a scope guard or a custom destructor class per function. A single smart-pointer type shared across all the test files is less code and matches what the header already offers.

Several edge cases need checking. The packet and frame objects are reused inside loops with av_packet_unref and av_frame_unref. Those calls stay, because unref only clears the contents; the AvPtr owns the allocation itself. The drain lambdas capture the smart pointers by reference, which is fine, since they live in the same scope. In DecodeMp4, avcodec_send_packet(ctx, nullptr) must still be called to flush, and it now takes ctx.get(). In SourceLuma, the pointers are destroyed at scope exit, after the luma vector is copied out of Decoded. That matches the old ordering in effect, because the old frees ran before the return and did not touch Decoded.

Declaration order matters for destruction. The format context is declared first, so it is destroyed last, after the codec context, packet and frame. That mirrors the old explicit order in DecodeMp4, where avformat_close_input came last. The codec parameters pointer par borrows from the stream and is only used before destruction, so it is unaffected.

Tests should show that behaviour is unchanged. DurationOf should return the same seconds and frame count for a converted file and -1 for a path that cannot be opened. DecodeMp4 should still report the same dts list, key-packet and SPS counts, sizes and errors. SourceLuma should return the same plane for the same index. Running the suite under a leak checker would confirm that no context is left behind, including on the failing-assertion path in the sibling test.